memreport behaves differently from the other command-line tools. It has no --version, accepts only the double-dash spelling of --json, and its help text does not document exit statuses. It should match the sibling tools: --help and --version exit with status 0, options can be written with one dash or two, and the usage text states what statuses 0, 1 and 2 mean.

Today memreport's main compares the argument to "--json" exactly, so "-json" falls into the unknown-option branch, which is for anything longer than one character that starts with a dash or for a second file. --help and -h are handled inside the loop, and --version is not handled at all. The other tools (diagctl, logsink, vwlview) are moving to the shared toolutil helpers. Those are standardOption at the top of main, which covers --help and --version and returns 0, and isOption for matching one-dash or two-dash names. I will use the same helpers here rather than hand-code a "-json" alternative, so every tool spells options the same way.

The in-loop --help check can probably stay as a harmless fallback. The usage text needs a --help/--version line and the exit-status paragraph (0 done, 1 failure, 2 usage error), aligned with the --json line. memreport reads a file, not a config, so it needs no default config. Tests should cover:
- "-json" and "--json" both give JSON output.
- --version exits 0.
- An unknown option or a second file still gives status 2.